The comments on the sentence tables still tie the "e trenta" wording for half past to the frmRuota5a screen. Now that exercises choose their phrasings by level and convention rather than by screen, those comments mislead. They should describe the wording by what it is, not by which screen uses it.

The comment above FrasiMezzaPassataATrenta presents it as frmRuota5a's own wording: a 24-hour screen that says half past with "e trenta" and counts half past 24 down in minutes. The header comment on the extern declarations also calls it "frmRuota5a's own wording". The exercise table now gives each row a level (Livello) and a moment (MomentoTesto), and keeps the screen both as its schermata field and as a nome field. The sentence tests also key their lines by level ("ore", "mezze", "trenta") instead of by screen. So the tie to one screen is no longer how the tables are chosen. The comments should describe the phrasing itself: half past said with "e trenta", asked under the 24-hour convention, with half past 24 counted down in minutes so it is not said like half past 12.

Only comments change here. The table rows themselves stay as they are. The test lines under "trenta 24" already fix the expected sentences, such as "Sono le ventiquattro e trenta." and "Mancano trenta minuti all'una." Other comments that still name frmRuota5a should probably get a look too.